Today kelvane-tools refuses any file named on its command line: `kelvane-tools site.KCF` is reported as a mistake. Users who open a site file from a file manager or shell therefore have to start the program and then hunt for the file again. The program should accept one site file on the command line and open it. A relative name should be resolved from the folder the program was started in, and a `file://` URL should also work. Qt's own options such as `-style` must keep working. Naming two files, or an empty name, should remain an error.

Right now the parser treats any positional argument as an error, and the test pins that down with `Parse({"site.KCF"})` expecting a non-empty Error. The help text only has to start with "Usage: kelvane-tools", so it says nothing about a file either. I want a single optional positional argument that goes into the startup options as the path to open. The help line should read "Usage: kelvane-tools [options] [FILE.KCF]". More than one file, or an empty string, should still fail.

The path has to be settled at parse time, not when the window opens it. The window opens the file later, and by then the current folder may differ; an integration test changes folder around the parse to check exactly this. So I resolve a relative name against QDir::current() when parsing, and clean it so that "/srv/sites/../sites/A.KCF" becomes "/srv/sites/A.KCF". A desktop launcher may pass "file:///srv/sites/Ward%207.KCF", which should be turned into the local path with percent escapes decoded. The result is stored as a std::string through QFile::encodeName, so names with spaces or non-ASCII characters reach the file layer the way it expects. The test builds the expected relative result the same way. A name that starts with a dash has to come after "--".

Qt's own options are the tricky part. If the parser sees the whole argv, "-style Fusion" or "-reverse" is probably taken as an unknown option, or "Fusion" gets swallowed as the file. I'd rather skip the options QApplication understands, in both the "-style Fusion" and "-style=Fusion" forms, than list them as the program's own. That leaves QApplication to act on them, and the help text must not mention "style".

Beyond the parser, the startup options need a field for the path, and the main window needs to open that file once it is showing, so that any message about a bad file appears over a visible window. The integration tests cover that side. Here I test the parsing rules: no argument gives an empty path, and the relative, absolute, `..`, URL and `--` cases each give the expected path. A mix of Qt options with --simulate and a file gives no error, the right path, and Simulate still set. Two files or an empty name give an error.